On web event pages, each field name sent back by the browser is a type letter plus the first nine characters of the field's name. Two fields can end up with the same name and can then not be told apart. Nobody is warned. The generator should report every such pair as an error that names the page, both fields and the clashing name, so the user can rename one.

Today the HTML generator builds a field's browser name in TypedName, and the XML generator uses TypeLetter. Both read the current field_, and both truncate the ten-character name to nine characters after the prefix letter. So two fields that differ only in their tenth character, or that collapse to the same prefix letter (for example '1' and 'H' both give H), come out the same. Nothing checks for this. I want one shared check in the header next to WritePanelPages. It reads the panel's WEBDTA records, skips end markers and anything the `named` predicate rejects, and issues an 'F' job message for each new field whose trimmed name matches an earlier, different field. It reports at most once per new field.

The two pages name different sets of fields. HTML names only non-output fields, since an output shows only its value. XML names every field. That is why the caller supplies both the predicate and nameOf, rather than the check copying the prefix logic. For this to work, TypedName has to take the record as a parameter, and TypeLetter becomes a static overload. Tests should cover these cases:
- Two fields that differ only in the tenth character are flagged.
- An output-only clash on HTML is not flagged.
- Any clash on XML is flagged.
- Nothing is checked when webEvent is off.